Reading a chart from its XML document stamps it as modified again for every element it hangs in. Each stamp reads the clock and makes the repository emit its change signal, so the window is told many times over. Reading a chart should leave exactly one stamp on the chart and on the repository.

Today buildFromDocument runs XMLHandler::parse over the whole document, and each element hung in the chart probably ends up in setLastModifyDateTime. That function only skips when m_stampsHeld is above 0. Otherwise it writes header.lastModifyDateTime and calls m_rep->setLastModifyDateTimeAkaCur, which probably emits changedRep. I can't reuse m_stampsHeld, because it drops stamps entirely, and a freshly read chart still has to be stamped once.

So I'll add a separate deferral. It is a counter, m_stampsDeferred, plus an m_stampOwed flag, raised by an RAII guard in buildFromDocument. While the counter is above 0, a stamp only marks itself as owed. The guard's destructor makes the single real stamp when the counter returns to 0, and that also covers early returns after a failed parse. A held stamp still wins, because the m_stampsHeld check comes first.

The test should read a written block back and check three things. The chart must be built. changedRep must fire exactly once. Both timestamps must be valid.